The gigascreen exporter writes ZX Spectrum gigascreen files (the plain two-screen ".img" and the MG family ".mg1", ".mg2", ".mg4", ".mg8"), but the program probably cannot open those formats, so a saved result cannot be checked by loading it back. Other users' gigascreen pictures in these formats cannot be viewed either. Opening any of these files should show the picture as the two alternating frames blend on screen. It should offer the same palette choices and colour-mixing options that the converter uses, so a file it saved reads back identical to the preview it showed.

The ZX Spectrum open side registers many source engines in RegisterZxSpectrumLoaders, including TVeZxSpectrumBWGigaEngine for the monochrome ".lcm" gigascreen, but nothing for colour gigascreen. The save side writes ".img" and MG files. I add three engines: one for ".img" (two full screens, 2 * ZxScreenBytes), one for the MG variants whose attribute cell is 8 x s with s of 8, 4 or 2, and one for ".mg1". Each is declared next to the others with VE_ZX_LOADER and is registered after the BW gigascreen engine.

All three decode the same way, so I share a DecodeGiga template. It builds the mixed palette with ZxSpectrumMakeMixedPalette from the chosen palette type and calculation, and clears Excluded on every entry, because any pair a file holds must be shown. Each pixel is then colour-of-frame-1 * 16 + colour-of-frame-2. Only the attribute addressing differs between the formats, so I pass it in as a lambda attrAt(frame, x, y). That keeps the pixel and bit logic in one place instead of three copies. The pixel planes use ZxScreenOffset, at 0 and ZxScreenBytes for ".img" and at 256 and 256 + ZxPixelBytes after the MG header. The engines offer vcStandard and vcLinear, default to vcStandard, and describe themselves as "gigascreen" plus a kind suffix such as " MG8".

Recognition differs between the formats. ".img" has no signature, so it gets only ExactSizeMatch with its extension. MG files have a 256-byte header: 'M','G','H', version 1, then the cell height at byte 4. MgCellHeight accepts s only when the size equals 256 + 12288 + 12288 / s and the header carries that same s, which gives a verified, exact-size match, plus the extension bonus when the extension is ".mg" followed by s. MG1 does not fit that size formula, because its attributes are split: per-line attributes for the middle columns 8 to 23, 16 bytes per line (frame 0 at 12544, frame 1 at 15616), and 8 x 8 cells for the eight columns on each side (at 18688 and 19072, 16 bytes per character row). So it gets its own engine that checks for exactly 19456 bytes and header cell height 1.

Edge cases: MgCellHeight returns 0 for a missing source or data, and Check then refuses the file. If CreateBitmap for MG somehow finds no valid height, it calls VeInternalError rather than reading out of bounds. The ".img" and MG1 paths call NeedBytes before decoding. The MG attribute offset is 12544 + frame * 32 * rows + 32 * (y / s) + x, with rows = 192 / s.

The constructor of the MG engine needs s for its description, so it calls MgCellHeight too, and I need std::string for the to_string calls. I also include the gigascreen platform header for the mixed-palette function.

The test has to pin the round trip. Convert a photo, take both written streams as "photo.img" and "photo.mg8", probe them, and find the matching engine. Check its priority (5 and 13), check that it defaults to vcStandard, then switch it to vcLinear as the converter mixed them and compare the bitmap pixel for pixel with the converter's preview. The test needs VeLoadSource.h and this loader header, and it calls RegisterZxSpectrumLoaders.